Fillers (zones) and tallies, including monograms and texts, are not drawn when a layer's content is rendered. The drawing code still treats them as future element types. Now that a layer holds real filler and tally objects, they should appear on screen. The existing fillers and tallies display switches should control whether each kind is shown, and disabled colouring should apply the same way it does for threads.

DrawContent currently draws the image and canvas for the active layer, then each thread with the active flag and colors.disabled. Its comment says fillers and tallies are drawn once their classes exist. The layer's Fillers() and Tallies() lists are becoming typed as CVemoFiller and CPointEsprit, so I can iterate them directly. I'll draw fillers after threads, then tallies, and gate each loop on sw.fillers and sw.tallies. I'll also update the comment so it only mentions transformations and patterns.

The element Draw takes a second boolean that I pass as false. I'm assuming it is a selection or highlight flag, which this content pass doesn't need, but I should check its meaning in the element class before relying on that. Tallies should be drawn last so they sit on top of the zones. A test should check three things. With both switches off, nothing extra is drawn. With a switch on, every element in that list is drawn once. An inactive layer's elements should use the disabled colour.